The hostile-PDF test helpers can make a document that is expensive to draw, but not one that is cheap to store and still holds an enormous amount of real, extractable text. Without one, we cannot test that find and copy stay bounded in memory and keep the window responsive on pathological documents. A page with a million one-letter matches, or a copy of millions of characters, is exactly where they would break. I want a generator that writes a chosen number of pages, each with a known, huge count of plain letters laid out as ordinary lines, from a file of only a few hundred bytes.

The existing `drawingBomb` nests form XObjects, each drawing the one below ten times, so drawing cost grows by powers of ten while the file stays tiny. I want the same trick for text. The bottom form sets Courier at 1 point and shows ten "a"s. Each form above it places the one below ten times with `q … cm /X Do Q`. Writing the text out literally would take megabytes per page, which is what the test is meant to avoid.

The layout matters because extraction has to see clean lines, not glyphs piled on one spot. Courier's advance is 0.6 em, so ten letters are 6 points wide, and a line is 1.2 points high. The first two levels step horizontally by 6 and 60 points, which gives 1000 letters per line. Higher levels step vertically by 1.2·10^(level−3). That gives 10^(levels+1) letters per page, a million at the default of 5. The page content shifts everything by 4 points with a `cm`. The media box is 608 points wide, and 8 plus the stacked line height tall, with 1.2 used when there is only one line. Every form gets a generous bounding box, from −1 to 100000, so nothing is clipped. I need `<cmath>` for `std::pow`.

Object numbers have to line up. The catalogue is 1, the page tree 2, the font 3 and the shared page content 4. The forms run from the top one down, starting at 5, and each one refers to `objects.size() + 2`, which is the number the next appended object will get. The bottom form gets the font instead. The pages come after the `levels + 1` forms, and the kids array is built from that first page number. Every page shares content stream 4 and refers to form 5. This probably depends on the text reader following form XObjects into page text, which I should confirm.

The tests that use this should check several things. Find on such a page should count every match, but the memory it holds and the counter it shows should stay bounded, with peak resident memory measured where `/proc` allows. A long copy should leave the GUI thread answering, and the widget should be able to go away mid-copy. The generator itself could also be checked for the expected letter count on a small `levels`.